The BGR↔QColor conversion helpers live in the carts editing-dialogs code, but the model stores colours as 00BBGGRR integers across the whole app. Other widgets need the same conversion, and they should not each carry their own copy or depend on carts dialogs for it. The conversion should come from one shared place, and its behaviour must not change.

Right now colourFromBgr and bgrFromColour are declared in the qt_editing_dialogs header and defined in its source file. They live in namespace carts, next to kCorInicialDialogo. chooseColour uses them to seed the QColorDialog from lastColour_ and to store the selected colour back. Nothing about them is specific to dialogs, though. They simply unpack and pack the model's 00BBGGRR layout. Keeping them here ties every other user to the carts dialogs header. I'm moving them to a widgets-level bgr_color header, as widgets::colorFromBgr and widgets::bgrFromColor, and deleting the carts copies outright. I'm not leaving forwarding wrappers, so there is only one definition.

The semantics must stay the same. Red sits in the low byte and blue in bits 16–23. Converting back goes through toRgb() first, so that non-RGB colour specs still pack correctly. I still need to check other callers of the old carts names. The dialog test needs the new include and names. Its existing assertions still pin the behaviour down: 255 maps to pure red, and QColor(0x12,0x34,0x56) maps to 0x563412.